The rule for what counts as a valid segment block (seven ASCII digits beginning with 1) is written out twice: once in the make-builtin-segments tool's table reader and once as a private helper in the service's CSV loader. The two copies could drift apart, so the tool and the service might disagree on which rows of a table are blocks. One shared definition is wanted.

Right now make-builtin-segments has a free function ParseBlock in its anonymous area. It rejects any text that is not exactly seven characters or does not start with '1', rejects any non-digit, and otherwise builds the number digit by digit. The service's table loader has an identical private static ParseBlock. Nothing keeps the two in step, and a change to one would quietly split the builtin build from runtime parsing.

I'll move the function onto SegmentTable as a public static. The tool already works with blocks in SegmentTable's terms, and SegmentTable already defines kFirstBlock and kBlockCount, so the format belongs there. Both copies get deleted, the tool includes segmenttable.h, and both callers call SegmentTable::ParseBlock. The body stays the same, so no behaviour changes. The loader trims its field before parsing and the tool does not, and that difference remains. A unit test should pin the edges: "1000000" and "1999999" parse, while six- or eight-character text, a leading digit other than 1, an embedded non-digit, and empty text all give nothing.